When the same device or pipe is named both as something a run reads and as something it writes, the run refuses with the "output is also read by this run" message. A device such as /dev/null or a terminal is not replaced by writing it, so such runs should not be refused on those grounds.

OutputReadByRun collects the run's inputs, resolves each output through AbsolutePath, and compares it against every input. It rejects any match found before writing. Among the outputs it skips are those that don't resolve to a filesystem path. The check exists because writing a regular file replaces what the run reads. A character device or a FIFO is not replaced that way, yet it is caught by the same rule. I'll make the check skip any output that std::filesystem::is_regular_file rejects. I'll use the error_code overload so a missing or unreadable target is skipped instead of throwing. A missing output cannot be the same as an existing input anyway. is_regular_file follows symlinks, so a link to a regular file is still checked. I'll extend the function's comment to say this, and drop the QDir include if nothing in the file still uses it.

The test should make a private null device with mknod, so nothing touches the machine's own /dev/null. It then names that device for both --points and --data. The run must get past this check and end with the ordinary read error ending in ": not a regular file", not the conflict message. Where mknod fails, and on systems other than Linux, the test should skip.